With "Reopen the sessions that were open at close" checked, a session that was in a window of its own comes back detached, but its window always opens at the default spot just off the tabs. It should return where the user left it, at the same place and size. If the screens have changed, the window should be fitted onto the screen that now holds it. If that screen is gone, the stored place is invalid, or the settings come from a build that stored no places, it should fall back to the default spot.

Today `SessionTabs::detachSession` does the whole job in one go. It takes the page out of the tabs, sizes the window from the page, and moves it either under the pointer that dragged it out or to `m_tabs->mapToGlobal(QPoint(40, 40))`. Then it shows the window and emits `sessionDetached`. The reopen path has only the file names under OPEN SESSIONS DETACHED, so it can only land on that default spot. Nothing records where the window was when the program closed.

I'll split `detachSession` into two parts. One takes the page out and builds the window. The other shows it, gives the session focus and emits the signals. Then the pointer case and a new place-based path can share both halves and differ only in how the window is positioned. The place-based path gathers `availableGeometry()` from every screen and asks `MonitorLayout::PlaceOnScreen` for a fitted rectangle. If there is none, it uses the same default offset. Setting size and position before the window is shown means it appears there straight away, with no visible jump. Writing the place back reads `pos()` and `size()`. For a window not yet shown, `move()` takes a frame top left, as `pos()` reports it, so saving and restoring use the same coordinates. Placing the window exactly where it was stored would be simpler, but a monitor that has been unplugged, or a scale change, would leave it off-screen or overhanging. That is why the fitting goes through the screen layout.

Storage needs a place per detached session next to its number, written as a Place key, and read tolerantly. A missing key, zero size, negative size or an unreachable position should simply give no place rather than fail the load. `TFormMain` has to collect each detached window's place into the settings at close and pass it to the new path on reopen. That wiring still needs a look.

The test for this is `reopenedDetached`, and I'm making it data-driven. It first checks that the offscreen primary screen's available area is 800x800, because every expected rectangle depends on that. Before closing, it moves and resizes the detached "web" window to a chosen place. After closing, it can edit the stored Place1 key. A null string leaves the key alone, an empty string deletes it to mimic an older build, and anything else overwrites it. Then it starts a new `TFormMain` and finds the window through `tabs->detachedWindow` and `window.catalogue().FindByFile(web)`. I still need to confirm both of those accessors exist.

The cases are these. A window at 60,50 500x300 comes back unchanged. A window at 200,100 700x900 is too tall for the screen, so it comes back shrunk and pulled onto it at 100,0 700x800. A window stored at 3000,2000 is on a screen that no longer exists. With the key deleted, there is no stored place. With a width of -5, the place is invalid. The last three must land at the tab widget's `mapToGlobal(QPoint(40, 40))`.

The expected result is an optional rectangle, so the file needs `Q_DECLARE_METATYPE(std::optional<QRect>)` and an include for `QGuiApplication`. Comparing the place as `pos()` plus `size()` relies on offscreen windows having no decoration. The existing checks on the order of reopened tabs and on which sessions are detached stay in place for every row.